The lookup of a language-ini text, with the 'STR#' resource and a literal string as fallbacks, exists as two separate, near-identical copies in two programs, each with its own declaration and its own kStrFallbacks constant. This text lookup should live in one shared place so both programs behave the same and fixes happen only once.

Get_Ini_Text does the same thing in both places. It clears the output Pascal string and first tries Load_File_To_PascalEx against IniFileName. If that fails and fallbackItem is positive, it switches to Appl_Rsrc_Fork_No, reads item fallbackItem of 'STR#' kStrFallbacks (200), and restores the previous resource file. If that string is still empty, it copies the C-string fallback. The copies differ only in that last step. This one clamps the length to 255 by hand with memcpy, while the other calls pstr::set. The declarations also differ, since only one defaults fallbackItem to 0. I'm deleting both bodies, both prototypes and both kStrFallbacks enum entries. Each header instead includes common/IniText.h, which has to declare the function (and probably the constant) where both programs can use it.

The shared version should keep the order: ini, then resource, then literal. It must restore the current resource file and cap the copy at 255 bytes. I need to check that no caller now depends on a default that changes. A test should cover each of the three sources, an empty 'STR#' item falling through to the literal, and a fallback longer than 255 characters.